While "Set Region" is down, dragging on the plot with the left button shows nothing: the user cannot see the rectangle being marked until the mouse is released. The plot should draw a rubber band that follows the pointer during the drag, so the region can be chosen by eye.

Right now ChartMouseMove ignores the buttons argument. All it does is move the hint window while a binding is in progress, so a region drag gives no feedback. The drag state lives in the form's fields. The old FRegionX1..Y2 become FRegionStartX/Y and FRegionEndX/Y, and FRegionDragging is set by the new ChartMouseDown. So the move handler can tell a drag is live when btnRegSet is checked, FRegionDragging is true, the end coordinate is not the -1 sentinel, and the left button is still held.

In that case I store a normalized QRect from the start point to the pointer in Chart->RubberBand, update FRegionEndX/Y, and call Chart->update(). Normalizing keeps the rectangle valid when the user drags up or left. The hint-following line stays as it is.

ChartMouseDown and ChartMouseUp still need to be written. ChartMouseUp probably has to clear the rubber band and commit the region. A test should check that moving without the left button, or with "Set Region" up, leaves RubberBand unchanged.